Saving management settings still goes through process-global helpers: the config path resolution, the settings update, and the status readback. Tests cannot point it at an isolated settings store. Make the save action use the host context's settings, like the status, backup and install actions now do.

Right now save_management_settings resolves the config path with the free resolve_config_path, writes through update_settings, and rebuilds the reply with management_status(ctx.registry). That call no longer matches: management_status now takes the settings store before the registry and reads through settings.read_current and settings.config_path. The backup, store-install and host-install handlers already draw their settings from ctx. So this file is both stale and the one place that still bypasses the store the context carries. I'll switch the path lookup to ctx.settings.config_path(), the write to ctx.settings.update(*config_path, *change), and the reply to management_status(ctx.settings, ctx.registry).

I'm not adding a separate path parameter. That would only duplicate what the store already owns. Error propagation stays as it is: a failed path lookup or a failed update returns its error unchanged. A test should give the context a fake or temp-dir store, save a change, and check two things. The update lands in that store, and the returned status reflects it. A second test should make update fail and check that its message comes back untouched.